When a file has no display window, or a window width of 0, the default histogram preset shows the image as a harsh black-and-white threshold. The image should display usefully instead, using the automatic range. The fallback should leave a short note naming the file.

In setHistogramView(), preset 0 passes study_.windowCenter(f) and study_.windowWidth(f) straight to histogramView_->setValues. A file that carries no window, or one whose width is 0, therefore gets a zero-width window. Everything below the centre goes black and everything above goes white. Preset 1 already computes a sensible range with setAutoRange(intensities, w, h). The simplest fix is to reuse that path whenever the stored width is not positive. This adds no new heuristic, and the user sees the same result as choosing Auto.

The guard is `windowWidth(f) > 0`, so negative widths also fall back. I print a line with std::printf naming study_.frame(f)->header.fileName, which needs <cstdio>. I avoid a warning box because it would fire on every frame change. The preset index itself stays 0. A test should load a frame whose width is 0 and check that the histogram view ends up with the auto range. A second frame with a real window should still get its stored centre and width.